Several dialogs and the main MDI window each carry their own copy of the same "centre this window on the primary screen" logic. I want one shared way to centre windows so the behaviour stays the same everywhere and future fixes only need making once.

Today Form2's constructor ends by asking QGuiApplication for the primary screen and, if there is one, moving the window so its rect centre matches the centre of the available geometry. Form1::Load, frmReplace::Load, the MDIForm1 constructor and frmInfo's constructor repeat the same two lines. I'll replace each copy with a single call, CentreOnScreen(*this). The helper must keep the null check on primaryScreen, so a headless or screenless platform still does nothing instead of crashing. It also has to keep the old timing. MDIForm1 centres after resize(635, 386), and each call stays where the old copy was, so rect() still reflects the final size.

With the logic moved, Form2 no longer needs the QGuiApplication and QScreen includes. In the other files I drop only the includes that aren't otherwise used. Form1 keeps QScreen and probably still needs it. Each file has to pick up the header that declares the helper, and I still need to check which shared header that is. A test should confirm that a window of known size ends up centred in the primary screen's available geometry, and that the call is harmless when there is no primary screen.